The observer bookkeeping in NativeRunner, rebuild_observer_history and fill_observer_maps, fills several per-ant, per-brood and per-item maps with put calls, and every call is wrapped in a (void) cast to throw away its result. Nothing in these functions ever uses that result, so the casts are just noise, and they make the population loops harder to read. I want these two functions to insert their entries in the same order and with the same arguments, but written as plain calls without the casts.

Right now rebuild_observer_history clears the history maps and then, for each AntView, stores role, infected, starving (starving_ticks > 0), dehydrated (dehydrated_ticks > 0), food_hint and water_hint under ant_key(a). After that it stores brood stages under brood_key(b) and item audit states under item.id. fill_observer_maps does the same for activity and condition_band(health, bioburden). Every one of these put calls passes pass and discards the result with (void). I don't see anything that needs that result.

The casts were probably there to silence a discard warning on put's return value. The put helper is likely changing alongside this, with the return value dropped or the nodiscard marking removed. I still need to check its current declaration and its other callers, because if it still carries nodiscard, removing the casts here just brings the warnings back. The other choice is to keep the casts and leave put as it is. I prefer to clean things up at the definition rather than suppress the warning at every call site. While editing I will also merge the item loop, which is wrapped across two lines, into a single line.

Behaviour must not change. The same keys and values are inserted in the same order, and the clear calls before filling stay where they are. Any test should check only that, after rebuilding from a frame, each map holds the expected value for each ant, brood and item. For example, starving is true only when starving_ticks is positive. The test should also confirm the build is warning-free.